The long-running test file still defines a helper that builds a fixture of export labels (weekday names, schedule and folder titles, and option-count strings). Nothing in the file appears to use it any longer. Unused fixtures clutter the suite and mislead readers about what the export tests exercise, so it should go.

Right now `export_labels()` builds a JSON object that maps each key to its own name, covering the weekdays, the schedule and folder names, `onCall`, `breakLabel` and `optionsOne`. It also sets `optionsMany` to "{count} options". It sits just before the `ThrowingExporter` test double. As far as I can tell the export tests no longer pass labels built this way, probably because label handling moved elsewhere or the exporter path no longer needs it. A dead helper with a hand-kept key list tends to drift from the real label set, and that only causes confusion.

The simplest fix is to delete the function outright rather than keep it around or mark it unused. Before I do, I still need to grep the rest of the test sources for `export_labels` to confirm no other test or fixture calls it. If one does, the build will catch it. No new test is needed. The existing suite, `ThrowingExporter` included, should still compile and pass unchanged.